The cycle bar screen always shows English text, whatever language the rest of the application uses. Its toolbar buttons (Previous, Next, Help), the notes beside the grid (start and end of menstruation, start and end of ovulation, end of cycle, "There is not enough information!", "This is an abnormal cycle!") and the month abbreviations in the dates inside those notes never pass through translation. The screen should follow the chosen language like the main menu, settings and cycle history, so that a translator can render every visible phrase, including where the date sits in it.

Right now CCycleBar hands the command bar plain literals for its three tools. Redraw builds every dated note by concatenating an English fragment, a parenthesised DateText result and a closing bracket. DateText uses QString::asprintf with "%s, %d %d", filling the %s straight from MonthAbbrevs[d.month - 1], so even the month name is fixed English. Nothing on this screen reaches a translator. The neighbouring screens are being moved onto translation in the same effort, which leaves this one as an obvious hole.

The cause has two parts. The literals are never wrapped in tr(), so lupdate cannot find them and no catalogue can replace them. The concatenation also welds the sentence shape to English word order. For the toolbar and the two fixed warnings, wrapping the text in tr() is enough. For the dated notes I want a single translatable unit with a placeholder, like tr("Start Menstruation (%1)").arg(DateText(start)). Then the translator sees the whole phrase and can move the date or drop the brackets. Translating only the "Start Menstruation (" fragment would give translators a broken piece of a sentence.

DateText itself switches from asprintf to QStringLiteral("%1, %2 %3") with chained arg calls. The month goes through TrName, which I pull in from ui/kit/text.h. The settings screen already uses the same helper for its "Names" lists, so month abbreviations probably share one context there and don't get a second per-dialog copy. One risk with chained arg is that a translated month containing "%2" would be consumed by the next arg. Real month abbreviations won't contain that, so I accept it rather than convert the numbers to strings for the multi-argument overload. Day and year stay plain integers, so the numeric form does not change.

Some edge cases need checking. tr() on CCycleBar takes its context from the class's meta-object. If CCycleBar lacks Q_OBJECT, the strings would land under the base dialog's context, so I need to confirm the macro is present. The toolbar is built once in the constructor. Unlike the main frame, which keeps a menu button's source text for a live language change, this screen probably won't retitle its buttons if the language changes while it is open. That seems acceptable for a short-lived dialog, but it is worth knowing. The layout values that position the end-of-cycle label depend only on length and stay as they are. A longer translation could overflow the label space, which only a look at real translations will reveal.

Beyond this file, the catalogues need regenerating so the new source strings appear for translators. The cycle history screen passes a tr("Cycle History") title into RunCycleBar, so that caller is already in step.

A test should check that, with no translator installed, every note reads exactly as before. "Start Menstruation (…)" and the other dated notes must keep the "Mon, day year" form from DateText, and the two warnings and three button captions must be unchanged. A second test should install a small translator that maps one month abbreviation and one phrase template. It should assert that the redrawn label uses both translations with the date placed where the translated template puts %1.